Saving a data file that the program could not read whole does not keep its old contents reliably. Today a single "<name>.bak" gets renamed over, and a file cut short is simply replaced. The old bytes of every damaged, cut-short or re-encoded file should be kept under a backup name that never overwrites an earlier backup. The user should be told exactly which backup file holds them, so nothing they cannot see is lost.

DataFileWrite now carries a boolean backedUp, and ReplaceDataFile takes a plain recognised(bytes) predicate that renames an unrecognised file to <name>.bak. That cannot say where the bytes went once the name varies (.bak, .bak2, …). It also cannot tell "cut short" apart from "fine", so a truncated day file is overwritten without a backup. I am replacing the flag with a backup path and a backedUp() accessor, so the path and the yes/no answer cannot disagree. The predicate becomes a std::function returning a FileState. Reported then passes write.backup to ReportBackup, and that port needs the extra parameter.

In this holiday test the behaviour stays the same: a headless 2004H.dat goes to 2004H.dat.bak, and a second save makes no backup. Only the field becomes a call. The vacation and day-file tests need the same edit. The day-file truncation case should now expect a .bak holding the cut bytes.